Picking in the OpenGL view gets slow on large models. Every visible joint's cube is drawn in every pick pass, even when it is far from the pick region and cannot be hit. Joints that cannot land in the region should cost nothing, and picking results must stay the same.

Right now the select pass of OpenGLDrawObjectJoints loops over every joint in the list. It skips hidden joints and otherwise loads a pick name, pushes the joint frame and draws the cube, so the cost grows with the whole model rather than with what lies near the cursor. The members draw object now checks each member against the pick region through the view's mayHitPickRegion, and pickOnce stores the unpicked camera matrices and the region for that purpose. The joints need the same check. I call it with a degenerate segment, the joint position at both ends. For the radius I use the cube's corner distance, 1.02 times the square root of 3 times symbolSize, so the bound is conservative.

Edge cases. Outside a pick the helper returns true. It also returns true when a point is at or behind the eye, so nothing that could be hit gets dropped. I put the check after the pre-selection clear and the hidden test, so those keep their current behaviour. A test should pick a joint right at the cursor and confirm it is still hit. It should also confirm that a distant joint is left out, and that the selection is the same as before.